The widget sheet, which shows each row of widgets in its normal, mouse-over and pressed looks, carries leftover clutter. Its class exposes several base-class helpers and look-and-feels that nothing in the sheet uses. Its destructor also detaches every widget's look-and-feel by hand. The wanted result is a leaner sheet that behaves exactly as before, with teardown still clean, so the code stays easy to follow.

The class that pulls in Tarvik_Gui_base helpers with using-declarations exposes setUpSwitch, lafCtrlSlider, lafPanelLabel and lafPanelParamLabel. I believe none of them is referenced in this file, so they only widen the surface. I'll drop them and then rebuild to confirm nothing here needed them. WidgetSheet's destructor walks its widgets, calls setLookAndFeel(nullptr) on each and clears the vector. Its comment says each widget goes before the look-and-feel it uses. That manual step matters only if a look-and-feel can die while a widget still points at it. JUCE would then complain about a dangling look-and-feel.

I'd rather make the ordering a stated rule than undo it by hand. The rule is that the sheet, and with it its widgets, is destroyed before the look-and-feels those widgets use. I'll put that rule in the class comment and delete the destructor. The widgets vector then cleans up through its own destructor. The owner that holds both the sheet and the look-and-feels probably needs a look to make sure its members are declared so the sheet is torn down first. If it isn't, I need to reorder them there. The check that matters is closing the sheet's window, or the app, and seeing no look-and-feel assertion and no crash. Each row should also still render in its three looks.